Dating clauses copied from scans or PDFs often carry words broken at a line's end with a hyphen, such as "Novem- bris", "mart-is" or "Octo¬ bris". Today the parser reads the two halves apart, and the first half can pass for another word: "mart" becomes St Martha's day and "dec" a count of ten. The result is a wrong date given without warning. Such words should be read whole, just as if they were unbroken.

The tokenizer treats a hyphen, or a hyphen followed by a space, as the end of a word, so "mart- is" reaches the feast lookup as "mart" and then a stray "is". To read the word whole, the hyphen and any spaces after it have to be skipped before a gap or word boundary is decided. That decision belongs in the loop that builds words. I add a helper, BrokenWordRest, that knows the marks "-", "¬" and "‐". Joining only where the hyphen follows a lowercase letter and the rest starts with lowercase keeps capitalised compounds apart: "Omnium-Sanctorum" is two words. I prefer this to a text-level rewrite before tokenizing, because the token positions should stay tied to the line as written. After a numeral, a short lowercase tail is an ordinal ending, as in "XII-o". So when the word so far is only numeral letters (HasNumeralLettersOnly), I join only if the rest is longer than two letters.

The corpus test rewrites each correctly read clause. Each rewrite breaks one word of five letters or more at its middle, and does so only where the letter at the break point is lowercase. The break alternates between "- " and "-". The test expects more than 9000 tried clauses, more than 99% kept, and zero read as another day unwarned. It also prints the counts, as its neighbouring tests do.